The Wycheproof ECDSA test currently treats a set of invalid DER-encoded signatures as accepted on purpose. These include long-form or indefinite lengths, a SEQUENCE length that does not match its contents, trailing bytes, INTEGERs with extra leading zeros, and a missing sign byte. Each case carries the r and s of a valid signature, and the test lists their tcIds by file as expected passes. The signature decoder is becoming strict DER, so every invalid Wycheproof case in every ECDSA file should now be rejected. The test should fail if any invalid case verifies, with no per-file exceptions left.

Right now the test keeps a map, kLenientDerAccepts, from four DER-format file names to sets of tcIds. Both P-256 files and the P-384 file share one list, kP256P384Accepts, and P-521 has its own. For each row the test verifies the signature and adds the tcId to `accepted` whenever an invalid case still verifies. It then checks that `accepted` equals the listed set for the file, or an empty set for files that are not listed, such as the P1363 ones. The comment over the map explains the reason: the DER reader is lenient about lengths, trailing data and INTEGER padding.

DecodeDerSignature's contract is being tightened. It will return 1 only when the input is exactly one DER SEQUENCE of two non-negative, minimally encoded INTEGERs. Long or indefinite lengths where DER forbids them, extra or missing sign bytes, and bytes after the SEQUENCE will make the signature invalid. Once that holds, the carve-out lists no longer describe the engine, so the test would fail against them. I could update each list to whatever the new decoder still accepts. That would keep a place for leniency to come back quietly, though. The right expectation is that no invalid case verifies, in any file, DER or P1363 alike.

The fix is to delete the whole block: the comment, kP256P384Accepts, kLenientDerAccepts, the `listed` lookup and the computed `expected`. The final assertion becomes a check that `accepted` is empty. I keep the `got` string so a failure still prints the offending tcIds. `<map>` is no longer used, so its include goes, while `<set>` stays for `accepted`. Valid and acceptable cases are handled in the unchanged loop body, and I am not touching that. The header also gains [[nodiscard]] on these helpers. That is not why call sites elsewhere in the tests now check return codes: those calls are to Assign, GetTag, SetCurveIndex and EncryptBlock, not to these helpers.

Edge cases worth thinking about for the decoder are the ones the old comment listed. These are a sequence length too short by one, indefinite lengths with and without a terminator, the overlong lengths 4166 and 4231, appended zeros, NULL or empty SEQUENCE, zeros prepended to r or s, and s without its sign byte. With the empty-set expectation, the parameterised test covers all of them across every ECDSA file and both backends. A regression in any of them shows up by tcId.